Frame buffers come back from allocation holding whatever the heap memory held before. Today only the decoder's create path clears them, to luma 0 and chroma 128, so any other creator of frame buffers can show stale memory for a frame that carries no picture data. Every plane should start at zero wherever the buffers are made.

Right now CreateFrameBuffers carves the luma, two chroma and optional alpha planes out of storage and fills in each PlaneSet, but leaves the samples as they are. The decoder create path then runs a separate Clear that writes luma and alpha to 0 and both chroma planes to 128. A buffer that is allocated anywhere else skips that step, and a frame that writes no block then shows leftover memory. The clearing belongs where the memory is handed out, so every caller gets the same start. I'll zero each plane in the per-buffer loop, right after its PlaneSet is filled in, and remove Clear and its call from decoder create so the planes are not written twice with different values. The documented start value becomes zero for every plane, and chroma is no longer set to 128.

I'll use the luma and chroma byte counts the function probably already computes for the storage, and I'll touch alpha only when alpha is present, since otherwise that plane may have no real storage. This needs <cstring> for memset. A test should fill the heap with a nonzero pattern before creating buffers, copy a frame with no blocks, and expect every luma, chroma and alpha sample to be zero in every buffer. It should also check that creating buffers without alpha works and writes nothing to an alpha plane.